When the psyche wrapper runs `poll <perch> listen --psyche --once`, a message counts as delivered the moment the poll prints it. If the wrapper then fails to pass it on, the message is gone. Under the wrapper (`KIV_UNDER_WRAPPER=1`), a printed message should instead stay pending and be named by its row, so the wrapper can mark it itself once it has really been handed on. Until then it should be printed again. This must hold for spooled rows, inbox files and TCP frames alike. Runs outside the wrapper should behave as they do now.

As far as I can tell, `poll ... listen --once` takes the next message from the spool, an inbox file or a TCP frame, prints it as a message line, and marks the row delivered itself. The neighbouring test about a closed output keeping the message suggests that marking depends on the print succeeding. That is not enough under the wrapper. A successful write to the pipe says nothing about whether the wrapper has acted on the line, and a wrapper that dies in between loses the message. So under `KIV_UNDER_WRAPPER` the poll should skip the marking and hand the decision to the wrapper.

The wrapper can only mark what it can name. I keep stdout exactly as it is, the same message line with no extra fields, so nothing that reads messages has to change. The row id goes to stderr as a `HELD_ROW:<n>` marker that the wrapper can pick up. The other route would be for the wrapper to re-derive the message from the store itself, but that duplicates the poll's choice of which message comes next.

Each source needs care. A spooled row already exists, so it simply stays pending. An inbox file has no row yet, so it has to become a pending row and the file has to go. Otherwise a second run would print it again from the file with a different id, or print it twice. A TCP frame likewise has to be stored as a pending row before it is printed under the wrapper. Running the poll again before the wrapper marks anything must print the same line and name the same row. After the wrapper marks that row, the next run moves on to the next message. Outside the wrapper nothing is named and the row is marked as before, possibly not at once, so the test should wait for it rather than check it straight away.

The test walks through all three sources. First a spooled message and an inbox message: each is printed, found pending, named, the inbox file is seen to be gone, the run is repeated with an identical line and row, and then the row is marked through the store helper. Next a TCP delivery to a registered listener, which should also leave its row pending and named. Last, a plain run without the wrapper env prints that same held TCP message, names nothing, and the pending set empties. I still need to check that the support helpers used here, such as `pending_bodies`, `inbox_message_files_at` and `mark_delivered_at`, exist and behave as the test expects.